Every command handler in the sorted-set, string and list code checks its own argument count and builds its own "wrong number of arguments for '…' command" reply. Each command spells this out by hand, in slightly different ways: some pass the name down through helpers, others pass the whole message. The count rules should be declared and enforced in one place, before any handler runs. Then every handler can assume its arguments are present, and the error text stays the same across commands. Clients must still see the same error for each command, named in upper case even when sent in lower case.

Right now each handler, or the helper it calls, starts with its own size guard. handleZScore, handleZCard and handleZIncrBy demand an exact count. handleZRem and handleZScan demand a minimum. handleZAdd demands at least three arguments and an odd total. The shared helpers ReplyRank, ReplyRankRange and ReplyScoreRange need the command name as a string_view only so they can pass it to MarshalCountError. The string handlers do the same thing through AddArgument's name parameter. The list handlers use RefuseCount with a fully written message. So there are three styles for one rule, and the name is threaded through helpers that otherwise don't care about it.

The fix is to have the dispatcher own the rule. Each command's arity is declared next to its registration. The dispatcher rejects a bad count with the standard message before it calls the handler. Once that holds, I strip the guards from every handler. The helpers also lose their name or countError parameters, which exist only to build the error. ReplyRank, ReplyRankRange, ReplyScoreRange, AddArgument, PushCommand, PushXCommand and PopCommand all get simpler signatures. The list file no longer needs its RefuseCount using-declaration.

I prefer this over keeping the guards and just unifying them behind one helper, for two reasons. That approach would still leave dozens of near-identical lines. It would also still require every new command to remember its check. A central table makes the arity visible in one spot and impossible to forget. The other option, validating inside each helper, is what the list code already does with RefuseCount, and it is exactly the duplication I want gone.

The edge cases sit in whatever the central check can express. It has to distinguish "exactly N" from "at least N". ZRANK, ZSCORE and ZCOUNT are exact, while ZRANGE, ZRANGEBYSCORE and ZSCAN are minimums. ReplyScoreRange even says that arguments after the bounds are ignored, so extra arguments must pass. ZADD is the awkward one: besides needing at least three arguments, its score/member pairs require an odd total. Without its own guard, handleZAdd would walk off the end of a short pair list. So the central mechanism must encode that parity rule, or ZADD must keep a local check. I still need to look at how the dispatcher represents arity to confirm which. The count is also checked before anything else. ReplyRankRange's comment says positions are parsed before the key, and that order is unaffected because the count check now happens even earlier. The upper-case naming for lower-case input has to come from the dispatcher, since handlers no longer produce the message.

Other files move with this. The string handlers drop their guards. In that same file, the hit/miss recording goes through req.stats with a stats header in place of req.cache and the cache header. The list handlers drop RefuseCount. The zset test's ArgumentCounts case goes away here, because per-handler counting no longer exists to test in this file.

That coverage has to live at the dispatch level instead. A test there should send each command with too few and, where exact, too many arguments. Each should get the "wrong number of arguments for '<NAME>' command" reply. The cases must include ZADD with an even total such as key, score, member, score, plus ZSCAN with no arguments and a lower-case zcard reported as ZCARD. It should also confirm that ZRANGEBYSCORE with trailing extras is still accepted.